Every owner-drawn control in the UI layer (the skinned combo box face, labels, link labels, images, panels, the tab strip and the page control) handles WM_PAINT by repeating the same BeginPaint/GetClientRect/EndPaint boilerplate by hand. The copies have drifted slightly, and each new control invites another chance to forget EndPaint or return the wrong value. I want WM_PAINT in this file's combo face handled the same way as in the other controls, with one shared paint path. Only the bracketing changes; the drawing and the window's appearance must stay exactly as they are.

Right now ComboFaceProc, on WM_PAINT, declares a PAINTSTRUCT, calls BeginPaint, fetches the client rectangle, and then draws. The drawing fills the page background and draws a rounded box framed in the accent colour when the combo is focused and enabled, or in kFrame otherwise. It then draws the selected item's text, an arrow built from four shrinking rows, a separator line, and a focus ring. Last, it calls EndPaint and returns 0. TLabel, TLinkLabel, TImage, TPanel, TTabStrip and TPageControl each repeat the same BeginPaint opening and EndPaint closing, though TTabStrip and TPageControl never call GetClientRect. The drawing code is what differs between them; the bracketing around it differs only in whether GetClientRect is called.

I'm moving every control onto PaintClient, a helper that takes the window and a callable receiving the HDC and the client RECT. It owns BeginPaint, GetClientRect, EndPaint and the return value. The combo face just needs its body moved into a lambda that captures by reference, so `window` and any locals still resolve. Nothing in the drawing changes. The local named `client` becomes the lambda parameter with the same name, so every expression that uses it reads the same. I'm keeping the `return` in front of PaintClient so the helper's result becomes the message result, and I expect that to be 0, as it is now. The helper's definition still needs a look to confirm that and to check that it calls EndPaint even if the callback does unusual things.

I considered two alternatives. An RAII guard object would still leave GetClientRect and the return value in every handler. Having a base class dispatch WM_PAINT wouldn't work here, because ComboFaceProc is a subclassed window procedure for a native combo box and not a TControl. It reads its original procedure from the "HaldenComboProc" property. A free function that takes an HWND fits both the subclass proc and the member Message handlers, and that is why the same helper works for this file and the others.

There are a few edge cases. Some callers, such as the tab strip and page control, never used the client rectangle, so the helper always computing it is harmless; those callers simply ignore the RECT. ItemText and SendMessageA with CB_GETCURSEL run inside the callback exactly as before, with the DC already begun. When CB_GETCURSEL returns a negative index, the text is still an empty string. The WM_ERASEBKGND handling and the focus/enable invalidation after this block are untouched. PaintClient has to be visible from this file, so the include the other controls use for it probably needs adding here too.

I don't see a natural unit test for GDI painting. The things worth pinning down are that WM_PAINT still returns 0 and that it validates the update region. After an InvalidateRect, handling WM_PAINT should leave GetUpdateRect reporting nothing left to paint. Beyond that, a visual check that the combo looks the same when focused, unfocused and disabled confirms the refactor changed no pixels.